The fuzz harness's `LLVMFuzzerTestOneInput` packs single-statement `for` loops onto one line with their bodies. That is out of step with the project's formatting style and hard to read. Put each loop body on its own indented line, with no change in behaviour.

Right now the harness fills `screen.globe` from the four `RecordingPicture` objects in a one-line loop. It then runs `wframe` for every entry of `views` inside the `code` loop, and that inner loop is also written on one line. Both loops do the right thing. The issue is only layout: a formatter configured to break single-statement loop bodies onto their own line would reflow these, and the compact form makes the nested `wframe` call easy to miss when reading.

I'll split each loop so its body sits on the next line with one level of indentation. I'll keep the existing brace-less style rather than adding braces, which keeps the change purely whitespace. Every argument, bound and iteration order stays exactly as it is, so fuzzing behaviour is identical. Nothing else needs updating. A test needs only to confirm that the harness still builds and runs the same inputs.